The image reading path now rejects a JPEG or PNG that ends before its end marker, even before any size comparison. Because of that, the refused-job test's "truncated second file" case no longer reaches the situation it was written for: the size check passes and the actual read fails. I want the truncated case to expect refusal at the size check. I also want a separate case that still covers a file whose header is fine but whose pixel data cannot be decoded.

In jobRefused, the "truncated" fault writes a good PNG and cuts it to 200 bytes with QFile::resize. The comment says the header still gives the size, and the row expects 1, the outcome where the size check passes and the read fails. Every file is now read through the reading gate, and IsImageSizeMatched returns false when the gate refuses any file. The gate looks at a PNG's markers and refuses one whose data ends before its end marker. So a cut file now fails at the size check already, and that row's expectation has to become 0, with its comment saying so.

That leaves the "size passes, read fails" branch with no case, so I add a "damaged" fault that expects 1. The file has to stay structurally whole, with the same length and its end marker intact, so the gate lets it through, while its compressed data is broken. I read the whole file and find the "IDAT" tag. I overwrite the 16 bytes after the tag with 0xff and write the bytes back in place, which keeps the size unchanged. Breaking the header instead would break the size check, and cutting it shorter hits the gate again. If the tag is missing, indexOf gives -1 and the offset becomes 3, so I verify the offset is greater than 4 before writing, and I compare the written count with the buffer size. The test should pin down that the decoder really fails on this file rather than returning a partial image. That is probably true because both the zlib stream and the chunk CRC are corrupted, but it still needs a look.